The daemon-side code names event codes through the client library's public header, which ties internal daemon and message code to the caller-facing API. The daemon should use its own shared names for these values. The codes callers receive must stay exactly as they are today.

In this file, eventName switches on skgxngeRCFG, skgxngeSUS, skgxngeRES and skgxngeABT, and it pulls in skgxn.h for nothing else. The same header is included across the daemon: the admin dispatcher, the corosync and local engines, the event queue and membership. The message layer even keeps its own private kEventAbort = 8. So the daemon and message layer depend on the public client header, and at least one value is duplicated by hand. I want one shared source, msg/shared_values.h, and I want the daemon to use kEventReconfig, kEventSuspend, kEventResume and kEventAbort from it.

I could have the shared header include skgxn.h instead. That would keep the coupling I am trying to remove. The client side bridges the two sets of names with a static_assert that five skgxnge codes equal their shared counterparts, kEventNone included. That way drift fails the build and nothing fails at runtime. The mappings in eventName and the text it returns stay as they are. The default branch still gives "event". There is nothing new here to test at runtime. The compile-time check pins the values, and the existing tests that compare event names should keep passing.